Analysing a query with CAnalyseExpression allocates on every call. The tree walks build fresh stacks each time, and tree nodes are created and deleted one by one. Services that analyse many queries on a long-lived object pay for this churn. Once the object is warm, repeated analyses should allocate almost nothing, and their output should stay the same.

Today MakePoland walks the tree post-order with a local std::vector of Frame structs. Each frame holds a node and a visited flag, and the vector is built and thrown away on every call. Free does the same with its own local pending vector and deletes each node. I am moving the working buffers into the per-object AnalyseState so their capacity survives between analyses. MakePoland takes a reference to m_pState->postorder, a vector of node/bool pairs, and clears it first. Free uses m_pState->walk and hands nodes to Release, which keeps up to kSpareNodes of them for NewNode to reuse. I considered a bare thread-local stack, but state tied to the object fits the existing AnalyseState and avoids hidden globals.

The pair has no named fields, so I index stack.back() instead of holding a Frame& across pushes. That also removes any risk of a stale reference after the vector reallocates. Clearing the buffer at entry matters if an earlier walk returned early. This file needs to include analyse_state.h.

Tests should confirm that the Polish output is identical for empty, single-node and deep trees. They should also check that repeated Analyse/Free cycles reuse nodes and stay correct past the spare-node limit.